`tamsa record` cannot write an encoded video file. Given `--out NAME.mp4` (or .mkv, .mov and the like), it refuses and tells the user to pipe Y4M into ffmpeg. That is an extra step and an outside tool for the most common thing people want from a recording. The recorder should write .mkv, .mp4, .mov, .avi and .nut files directly. Users should be able to choose the codec, quality (CRF) or bitrate, and should be told afterwards what the file was encoded as.

Right now `record_options::out_dir` accepts only "" (write nothing), "-" (a stream to standard output), a name ending in .y4m, or a directory. `check_out_name` turns down any other extension, and for .mp4 it points the user at an ffmpeg pipe. I plan to treat a name ending in .mkv, .mp4, .mov, .avi or .nut as a video file. The options struct gets a `video_choice` field that holds --codec, --crf and --bitrate. The report gets an `encoded_as` string, so the run can say which codec, encoder and layout it used; it stays "" when no video was written. `video_choice` is defined in the writers' video_out.h, so this header has to include it. The sink then takes the choice as a new trailing constructor argument. I route the choice through the sink rather than having the command encode frames itself. That keeps the video output next to the Y4M file output: it gets the same overwrite refusal when the file exists, and it reads bus frames in place without a copy.

There are edge cases to handle. A video file takes no --format, because --codec picks the encoder, and passing --format should be a usage error. Other extensions such as .webm are still refused, and their message now lists the accepted extensions. The fade clip could probably open through a general clip opener, so video inputs work there too. A video input with grey frames may not say which range it uses. I refuse to guess in that case and ask for --range. Tests should cover these cases: .webm still refused with the new message, an existing .mp4 refused without overwrite, --format combined with a video file rejected, and a successful encode that reports `encoded_as`.